During a QuorFullField still capture with gain reset, the sensor's global gain is always set back to 1 afterwards, whatever it was before. The gain the sensor had before the capture should be restored, so that later captures and video are not silently altered.

In the cases where the capture touches gain, the expected call sequence today is GetStillExposureTime, SetStillExposureTime, a compensating SetGlobalGain (1.5 when 3000 is requested and the exposure is held at 2000, and 1 when 0.5 is requested), and then a final SetGlobalGain(1). That last call is a hard-coded reset, not a restore. If the sensor was running with some other gain, the capture leaves it at 1.

I plan to read the current gain with GetGlobalGain before changing anything, and then write that value back at the end. I want the read to come right after GetStillExposureTime and before SetStillExposureTime, so that the value saved is the one the sensor had, not the compensated one. In these cases the final call still appears as SetGlobalGain(1), probably because the mock reports a gain of 1. The test should pin down where GetGlobalGain sits in the sequence. A case with a non-unity mocked gain would also show the restore and not a fixed 1. The other two cases, {0,1} and {1,0}, make no gain calls, and their expectations stay as they are.